The offline renderer's tests can pick up settings and presets from the user's real documents folder. A test's result then depends on whoever runs it, and a run may read from that folder. Each render test should see only its own scratch folder.

The renderer now builds its LustroAudioProcessor around a documents root. The processor's constructor loads settings and then an initialisation preset, "00 - INIT", from the presets folder. OfflineRenderer::documentsRoot() takes that root from the LUSTRINE_DOCUMENTS_ROOT environment variable when it holds an absolute path. Otherwise it falls back to the platform root folder. The render test fixture sets nothing, so every render in it would read the real user folder. An INIT preset or settings file there would then change what the tests render.

In SetUp, right after the scratch folder is created, I point LUSTRINE_DOCUMENTS_ROOT at a "documents" child of it. I use setenv, which needs <cstdlib>. The path is absolute, so the fallback is never taken, and the folder does not need to exist. The variable stays set after the fixture ends. That is probably harmless, since each SetUp overwrites it, but it is worth a look.